The command-line tool reads its setup from the process environment in several scattered places. It picks the preferences through KELV_DEFAULTS_SUITE and the meetings root through KELV_MEETINGS_DIR or the default, and it opens the Secret Service keychain directly. So a command cannot be run against a chosen environment, for example in tests or an isolated setup. Every command should take its settings, secrets and meeting store from one environment handed to it.

At the moment `processingSettings()` builds a `SettingsStore` with `std::nullopt` and a `DocumentSecretStore` that wraps a freshly made `core::Keychain`. `meetingStore()` takes its root from `MeetingStore::rootFromEnvironment()`. `namedFolder` calls that helper. The library commands keep their own `store()` and `settings()` helpers, and `fetchModelIfMissing` builds yet another `SettingsStore` around a `Keychain`. Each of them reaches into the live process state on its own, so nothing can redirect all of them together.

I want each entry point (`process`, `importCommand`, `listCommand`, `recoverCommand` and the rest) to receive a `const core::Environment&` and pass it down. The store construction moves into shared helpers: `settingsStore`, `keychain` and `meetingStore`, each taking the environment. I could keep the zero-argument helpers and let them read the environment internally, but that would keep the hidden global. A shared helper also stops the commands from drifting apart in how they build stores.

This header drops the `meeting_store.h` include and the `meetingStore()` declaration, and now includes `environment.h`. `processingSettings` and `namedFolder` gain the parameter. In the non-on-device build, `fetchModelIfMissing` needs `(void)environment` so the unused parameter is not flagged. The command dispatcher probably has to pass the environment too; I still need to check that. A test should pin down that a given environment picks both the meetings root seen by `namedFolder` and the preferences that `processingSettings` reads, with stdin secrets still taking priority over the keychain.